The way the encoder line is opened for a reading is locked inside TKivReader::Read. That means the port device, the COM name, then 9600 baud, 8 data bits, no parity and one stop bit. Other code that needs to open the line the same way as going online cannot reuse it. It would have to copy the sequence and risk the copies drifting apart. The line-opening step should be reusable on its own, with behaviour unchanged.

Right now TKivReader::Read configures CommRes inline. It sets the port device for PortIndex and Device and names the port COM(PortIndex+1). Then it opens it and sets 9600 baud, 8 data bits, cpNone parity and sbOne stop bits before reading identity and diagnostics. The sequence is plain and has no reader state beyond those three values. So I am lifting it into a free function, OpenEncoderLine, that takes the TCommRes, the port index and the device. I am declaring it in the header next to the reader, with a note that it raises ECommResError. A member function would tie it to the reader, and the point is to let other callers open a line just like going online does.

The order must stay exactly as it is. Device and port name go before Open, and the line settings come after it. Read then calls the helper with its own members, so its behaviour should not change. A test should check that a reading still configures the line with these settings in this order, and that a failing open still surfaces as ECommResError.